Encoding UTF-16 text into a single-byte code page is slow. Today every character goes through the general per-character encoder and the output grows one byte at a time. Exports of UTF-16 word lists need to be as fast as the UTF-8 path, and the result must stay the same.

Right now encodeInto for a QStringView walks the text and joins surrogate pairs. It calls encodeChar for each character, appends each byte to the QByteArray on its own, and returns the first code point that cannot be encoded. The UTF-8 overload already hands off to appendFromUtf8, which uses the per-code-page twoByte table. I want a UTF-16 sibling of that function, declared next to it in this header. That way encodeInto becomes a one-line forwarder, and the helper can be used elsewhere.

The new helper resizes out up front by text.size(). UTF-16 units are never fewer than output bytes, so that size is a safe upper bound. Code units below 0x800 come straight from table.byteOf, and a negative entry means the character is missing. Anything else falls back to encodeChar after the surrogates are joined, and that includes lone surrogates. On a miss, out shrinks back to the bytes written before the bad character, which matches the old behaviour. A test should compare the two paths on ASCII, table-range text, characters above 0x7FF, surrogate pairs, lone surrogates, and unencodable input. It should check both the missing code point and the prefix left in out.